The test checking that a lock held by a program whose name contains dots stays recognised as alive fails wherever the helper depends on a shared library found through a relative path. Its copy in a temporary directory cannot start there. The test should exercise the dotted name without breaking the helper's ability to launch.

Right now programNameWithDotsKeepsItsLock copies SINGLEAPP_HELPER into a QTemporaryDir as "stovix.helper.bin" and runs that copy. The helper is probably linked with a relative library search path, so once it is moved into a temp dir the path no longer resolves. The copy then fails to start, and the test never reaches the lock check. I want the copy to sit beside the original helper, in helper.absoluteDir(), so the relative path still holds. I could instead set a library path environment variable or copy the libraries too, but that depends on the platform, and a sibling copy is simpler.

Because the file no longer lands in a throwaway directory, I need to handle cleanup myself. I'll put the process id in the name so parallel runs don't collide. I'll remove any leftover file first, since QFile::copy refuses to overwrite, and use qScopeGuard to delete the copy on every exit path, including failed QVERIFYs. The name still contains dots, which is what the test pins down.